Right-clicking the welcome text field on the app page preview opens Qt's standard context menu. Its "Undo" and "Redo" entries act only on the text control's own internal edit history. They ignore the application's document-wide history, which is what Ctrl+Z and Ctrl+Y drive everywhere else. So the menu can undo something different from the shortcut, and it can disagree about whether undo or redo is available at all. The context menu's undo and redo should step the same application history as the shortcuts, with German labels, and should be enabled only when a step in that direction is possible.

The welcome text editor is a QTextEdit subclass with a custom event() override. It reports edits and focus to the host through the onEdited and onFocused callbacks that CAppPageWindow wires up. It does not override contextMenuEvent, so QTextEdit's default menu appears. Qt's own undo and redo actions there work on the control's local QTextDocument stack. That stack knows nothing of the host's history, so the menu is out of step with the rest of the app. The cause is simply that the default menu is used unmodified.

I plan to override contextMenuEvent. I keep createStandardContextMenu so cut, copy, paste, select-all and their translations stay intact. I find Qt's undo and redo entries by their object names, "edit-undo" and "edit-redo", rather than by position or text. Names don't depend on locale, and positions could shift between Qt versions. I delete those entries and insert my own at the top, before whatever action now comes first. Each new action is enabled only when a canStepHistory callback exists and returns true for its direction. On trigger, it calls stepHistory. These are std::function members following the existing onEdited pattern, which keeps the widget ignorant of the host type. CAppPageWindow connects them to host->canStepHistory and host->stepHistory when a host is present. Those host methods and the HistoryStep enum still need declaring in other files, and whether the host already has them needs a look. If there is no host, the entries stay disabled.

I show the menu with popup and set WA_DeleteOnClose, not exec, so the call doesn't block and the menu frees itself. One edge case is a Qt build with different object names. The deletion then does nothing, and the user sees duplicate entries. That is acceptable, but a test should check it. Tests should also confirm that exactly two history entries lead the menu, that their enabled state follows canStepHistory, and that triggering them calls stepHistory with Back and Forward respectively.